The catalogue filter matches names case-insensitively only for ASCII. Typing "покемон" misses "ПОКЕМОН СТАДИОН", and "élan" misses "Élan". Searching should fold case the same way the catalogue's sort order now does, so that non-Latin titles can be found as easily as English ones.

Right now takeFiltered keeps an entry when filterText is empty or when strcasestr finds filterText in cd->name. strcasestr folds only single bytes, so it does nothing with multibyte UTF-8 letters. The sort side now has cdsortKey. It lowercases pure-ASCII names with g_ascii_tolower, case-folds valid UTF-8 through GLib, and leaves invalid UTF-8 as ASCII-lowered bytes. Filtering should use the same notion of "same letters". So I compute the filter's key once, before the loop, and test cdsortKey(cd->name).find(filter). I don't write a UTF-8-aware strcasestr, because it would drift from the ordering rules.

An empty filter still passes everything, and I check emptiness on the key rather than on filterText. Casefolding can change byte lengths, but substring search on keys handles that. This costs one key per entry per filter, which is probably fine for catalogue sizes. The fuzzer's expectations need the same key-based containment check, including the no-disc entry, and a test should show a Cyrillic or accented filter matching across case.